When a server cannot be reached, the page often shows the wrong kind of message. This can happen with the hub, a download host or the update server, through a refused connection, a TLS failure, a time-out or an error status. Only I/O errors whose text contains certain phrases are recognised as network failures. The update check's "could not reach …" and the hub's "Hugging Face could not be reached" fall through. Every unreachable server should report the network code whatever its wording.

Today interface_error_code chooses "network" by looking at the text. It needs an Io error whose lowered text contains "cannot reach ", "the connection stalled" or "ended unexpectedly". The update fetch says "could not reach {host}", which matches none of these. The hub link inspection reports a Runtime error starting "Hugging Face could not be reached: ", so the page probably picks generic wording for both. Adding more phrases would keep the code tied to exact wording. Instead I'll add an ErrorCase::Unreachable marker and a CoreError::unreachable constructor. It builds an Io error carrying that case, so display and kind stay as they are and only the code changes. In interface_error_code the case check goes after the disk-full checks, so an unreachable error whose text says "no space left on device" still maps to "disk_full".

Callers need updating to use the new constructor. That means the stall error in the download code, the update fetch's no-answer path and its header comment, and the hub inspection, whose test should check for the "network" code rather than Runtime. The existing phrase matching stays as a fallback. The table test should pin the two update and hub wordings to "network" and the disk-full precedence.